The thread-count baseline used by the "no thread left behind" tests is sometimes one too high. That lets a test pass while a thread leaks, or fail for no reason. The baseline should reflect the settled count, so leak checks stay reliable, including under ThreadSanitizer.

Today baselineThreadCount starts one std::thread doing nothing, joins it, and reads processThreadCount right away. The idea is to let a runtime's helper threads, like the ones ThreadSanitizer starts with the first thread, be counted before the baseline is taken. The trouble is that join returns before the kernel drops the finished thread from the process's thread list. So the read can still include the thread that was just joined, and the baseline comes out inflated.

My fix is to record the count before starting the thread. After the join, I poll until the count is back to that value or lower. The wait is bounded at 1000 tries with a 1 ms sleep between them, so a helper that stays for good does not hang the test; the count is taken after the wait either way. A helper counted this way might exit later, so the callers should compare with <= and not ==. The callers probably need a look for that, and the comment should say so. I also need to include <chrono> for the sleep.